On Windows the program gets its whole command line as one string. Today we can only build the batch text by re-joining the argv-split arguments, which loses the user's exact spacing and quoting. We want the text after the program's name exactly as typed, whether that name is quoted or not, so commas, quotes and blanks reach the batch parser unchanged.

Right now `JoinArguments` rebuilds the command-line text from already-split arguments, joined with single blanks. On Windows that split has already consumed quotation marks and collapsed spacing. `ParseCommandLine` is meant to keep blanks and quotes, so it needs the raw tail of the command line. I'll add a function that takes the whole Windows command line and returns what follows the program's name. If the line starts with a quote, the name runs to the next quote, or to the end of the line if there is none. Otherwise it runs to the first blank or tab. Then I skip blanks and tabs and return the rest as it is. I don't want to write a full Windows argv tokenizer, because all that matters here is where the program name ends.

Edge cases: a bare program name, or a quoted name with nothing after it, gives an empty string. A quoted path with spaces must not be cut at its inner blanks. Extra blanks before the first argument are dropped, but blanks and quotes inside the arguments are kept. The tests should pin each of these, including the "my file.txt", COM2 case.